Several form source files each define a file-local grid column table with the same generic name, and some reuse other generic helper names too. The names clash when these sources are compiled together into one translation unit. Each form's file-local names should be unique so that build works, with no change to what the forms show.

This select-sanad form keeps its grid layout in an unnamed namespace as kColumns: four columns for SanadNum, Date11, Cost and RowCount1. The constructor hands that table to GridBinding for ui->DBGrid1 over DM1->ClientDataSet3. An unnamed namespace only isolates names per translation unit. If several form sources are merged into one unit, probably for a unity-style build, every kColumns lands in the same anonymous scope and they redefine each other. The same goes for shared names like kMojudi, kDashes and kSortPairs in other forms.

I could wrap each table in a per-form named namespace or keep these files out of the merged build. Giving each constant a form-specific prefix is the smallest change, though, and it leaves every use site otherwise identical, so here it becomes kSanadColumns. In this file the only use is the GridBinding call. I still need to check that nothing else in the file refers to the old name. The other forms need the same renaming, each with its own prefix. Behaviour should not change. The checks are that the merged build compiles, and that this grid still shows the same four columns with the same Persian headings.